The comm log records each entry only against the chart's running time, so there is no way to tell when a frame was sent or an answer arrived by the time of day. The log should record the wall-clock time, with its UTC offset, in front of each entry. The charted values read from the log should then keep each point's wall-clock time wherever the line carried one. That lets a plotted point be matched to real time, even across a change of UTC offset. Logs written without the time of day must still parse as before.

Today `StampedLine` holds only the kind, the relative seconds and the text, and the value header stores each series as a `PointColumn` of chart time and value. Once log lines can start with a clock field, `parse_stamped_line` has to strip that field before reading the time field, or every stamped line stops parsing. While it strips the field it can keep it. So I give `StampedLine` an optional `WallTime`, taken from the log render header, and I tell `add_line`'s comment that the absolute text may now carry the clock field.

Each series needs the wall time per point. An optional `WallTime` per point would cost far more than the compact point column. Within one run of the log, wall time minus chart time stays almost constant. So the new `ClockColumn` keeps, per block of `blockPoints` points, a base difference and a UTC offset, and per point a single signed byte of change. The values -128 (`none`) and -127 (`odd`) are kept back as markers. A point with no clock uses `none`. A point whose offset differs from the block's, or whose change falls outside the byte, uses `odd`, and its full time goes into a map. The base stays `unset` until a block sees its first clock, so a block of lines without clocks keeps only its unset base, its offset and a `none` byte per point. The column is fed the time as the point column stores it, in whole milliseconds, so both columns round the same way.

Elsewhere, `Series` gains the column, which shifts its aggregate initialisers. The reader asks the log for its stored times, and plain message lines drop the field too. Tests should check that a line with and without the clock field parses to the same seconds and text. They should also check a round trip through `push` and `at` across a block boundary, an offset change, a jump too large for a byte, and points with no clock.